Today only the tutorial briefing is checked against its fly-by. The fly-by fades the voice out over its last two seconds and stops it when it ends, so a briefing that runs long loses its final words. The campaign and mission briefings (campaign 1 and missions 2 to 5) now play from the start of their own fly-bys as well, and nothing catches a recording that outlasts its window. Each of these briefings needs the same guarantee as the tutorial: every word is spoken before the fade begins.

The current test, TheTutorialBriefingEndsTwoSecondsBeforeItsFlyBy, reads the tutorial briefing with ReadVoc. It divides the sample count by kRate and expects the result to be no more than 70.0 − 2.0 seconds. The rule behind it holds for every world that plays a briefing: the voice starts with the fly-by, and the fly-by fades it over its last two seconds. Briefings now play for campaign 1 and missions 2 to 5, so the same check has to cover each of them.

I'll make it a table-driven test. Each entry pairs a voc path with the time its fly-by ends, taken from the next-to-last key of that world's intro path: 70.0 for the tutorial, 91.486 for Campaign1b, 100.0 for mission 2, 26.0 for mission 3, 24.0 for mission 4 and 26.2 for mission 5. The two-second fade becomes a named constant, and the loop checks that each length is at most flyByEnd − fade. The bound stays inclusive, as before.

Copying the end times into the test means they can drift from the paths. Reading the intro paths directly would need path-loading code in an asset test, which is more than this needs, so I accept the duplication. A header comment will say where each number comes from. A failure message should name the file, its length and its fly-by end, so a failing entry is obvious without debugging. The ASSERT on a load failure also streams the path. I'll still need to confirm that each listed voc file exists under those exact names.